The --help output's Files section wraps badly. Long folder paths are dropped into the middle of lines, so the saved-games line and the game-data line run well past a normal terminal width and break in odd places. The saved-games wording is also wordy and hard to follow. The help should read cleanly: paths should come at the end of a line, and the sentences should be rewrapped so each row stays short.

In PrintHelp the saved-games entry starts with "%soptions.dat", so the whole saves path comes first and the rest of that long sentence is pushed off the right edge. The game-data entry ends with "else %s%s", where the second %s is the fallback string. That fallback opens with "; a CDROM folder without it gives way to" on the same row as the data path, so that row grows by a whole clause before it breaks. I'll reword the saved-games entry to "options.dat in %s" and put the path last, with "(made when missing), whatever folder the game is started from" on the next row. I'll also drop the parenthetical about .bak and .damaged copies to keep the entry short. The fallback string will break right after the semicolon, so its clause and beside + "ReedShot/" sit together on their own indented row. I'll rewrap the game-data lines too.

The format string must keep the same number and order of %s conversions, because the printf arguments stay as they are. Saved games, settings and log each still take one, and game data still takes the data path followed by the fallback. When beside is empty the fallback is still "", so nothing extra is printed. A test could capture the help text and check that the paths land where intended.